When a file turns out to be damaged, the project keeps a copy of it beside the original for later inspection. That copy is currently written as if it were a brand-new file, or with the mode of whatever older damaged copy it replaces. It does not take the mode of the file it was copied from. As a result, the copy can end up readable by more users than the original was, or by fewer. The kept copy should carry the same permission bits as the file it duplicates, while still being written atomically.

Today `keep_damaged_copy` reads the damaged file's bytes and hands them to `write_file_atomically`. That function calls `write_temporary`, which stats the target path. If a regular file already sits there, the temporary gets that file's permission bits. Otherwise it falls back to the mode chosen by `NewFileAccess`. For a copy, that target is the damaged-copy path, not the file being copied, so the original's mode never comes into play.

I'd rather not reuse `write_file_atomically` with yet another access option. The information I need is a path, not a policy. So I'll give `write_temporary` an optional `source` path, defaulting to empty so the existing caller keeps its behavior. When `source` is set, the stat reads the source instead of the target. The new `write_copy_atomically(source, target, bytes)` goes through the same steps: remove stale siblings, rename into place, sync the folder. It declares itself in a new atomic_copy header, which both this file and the damaged-copy code include. If the source can't be stat'ed or isn't a regular file, it falls back to `NewFileAccess::OwnerOnly`, which errs narrow. On Windows the mode logic doesn't exist, so `source` just needs marking as unused. The temporary is still created no wider than its final mode.

Tests should pin three things on POSIX. First, a copy of a 0640 file comes out 0640, even when an older copy with a different mode already sits at the target. Second, a copy of a 0600 file is never wider. Third, ordinary `write_file_atomically` still preserves the target's mode.